The source and destination dialogs give no way to open a browsed directory in the user's configured file manager. The program options already hold a file manager program and its parameters, but nothing uses them. Users want a context-menu entry that shows the selected directory in that file manager. The directory has to arrive as exactly one argument, even when it contains spaces or shell characters. If the directory no longer exists, its nearest existing parent should open instead.

The rules file holds pure helpers for the source dialog, such as WithoutSubdirectoryStar and FileRowOf, and these are unit-tested without widgets. I put the two testable pieces there. FileManagerArguments splits the ShowB parameters with SplitCommandLine, probably from platform/process.h. It replaces "%1" inside each token and drops "%2". Substituting into tokens after splitting keeps the directory a single argument, so spaces or shell text cannot break it apart, which re-splitting a joined command string would allow. A token that becomes empty is dropped unless it contained "%1", so an empty directory still comes through as an argument.

NearestExistingDirectory walks up the path with an injected exists predicate, so tests need no real filesystem. It chops a trailing separator and keeps at least the leading "/", and returns "/" when nothing exists. The UI side, with ShowInFileManager, the tree menu and the files-list menu, lives elsewhere. Tests should pin paths with spaces, shell text, quoted tokens, empty parameters, a trailing slash and the fall back to root.